A screen reader reaches the column of the custom-columns table that shows each column's kind and announces it with no heading at all, or only with the bare number Qt supplies. That column deliberately has no visible caption, and that should stay, but a reader should be told in words what it holds. Separately, the rule deciding whether a typed name or width is accepted should live in one place, so the view and the stored value always agree.

Today headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole, and ColType has no display caption. Qt's accessible table therefore has no words for that column's header cell, and a reader falls back to the column number. The accessibility walk in the tests is being extended to require every shown column that holds text to be headed, by its column description or the name of its header cell, so this column would fail it. I'll keep the visible caption empty and answer Qt::AccessibleTextRole for ColType with "列类型". Qt probably prefers the accessible-text role when it names a header cell. The check has to run before the DisplayRole gate, or that early return swallows it. Only the horizontal orientation is touched, and the other columns keep their display captions.

For edits, setData works out whether a name or width fits inline: a name must be non-empty and at most kMaxNameLength long, and a width must pass isWidthText. Its comment says the view asks validateEdit first, so the same rule sits in two places. I'll move it into a const acceptable(row, column, text) that also rejects a row outside m_rows and treats ColHide as acceptable, and call it from setData. Whether validateEdit itself should call it too still needs a look. A test should pin down that setData refuses an empty name, an over-long name and a bad width, and still stores good ones. The accessibility test should find ColType headed while its display caption stays empty.